The Qt dialog views sit in the same namespace as the platform-neutral forms and the Win32 views, which invites name clashes between the backends. The "state to widgets" hook is called Load on the dialogs but Mirror on the main view. I want the Qt views in their own namespace and one consistent name for that hook everywhere.

Today EditorView lives directly in keyvane next to TFShortcut and the shared controls. Its Load copies form state into the widgets (texts, check boxes, button enablement) and uses the LoadCombo helper for the startup and key combos. DialogView::RunModal calls Load before showing the dialog, and Call runs Store, then the guarded handler, then Load. The tests already call view.Mirror() on the main view, so the dialogs' Load is the odd one out. I'll move the Qt views into keyvane::qt. The forms like TFShortcut stay in keyvane, so the headers need a small keyvane block to forward-declare them. Inside keyvane::qt they are still found by unqualified lookup.

Renaming Load to Mirror only in the Qt code would leave the Win32 DialogView with the other name, so I'm renaming its pure virtual and all its overrides too, including the test stub. The helper becomes MirrorCombo to match. Store keeps its name. Nothing behaves differently. Tests that use these views need a using directive for qt. The existing editor, options and about view tests, which go through RunModal and Call, should still pass and show that the rename left nothing dangling.